The raster preview page is still a placeholder that only records the commands and show requests it receives, and tests read those records back. It is being replaced by the real page, which keeps no such records. The delete and selection command test needs another way to check that commands reach the raster page, without test-only state in production code.

Today DeleteAndSelectionCommandsFollowTheTab checks the raster page by reading `m_Commands.size()` on `m_RasterPreviewPage`, a recording member of the stub. The vector page is already checked differently. A local `Recorder` message map is hooked onto it through a `CContainedWindow`, counts the commands before the page's own map sees them, and returns FALSE so the page still handles them. Once the real raster page lands, that member is gone and the test no longer builds. Keeping a recording vector on the real page just for tests would put test hooks into production code. The spy approach already in this test works for any window, so I'll reuse it.

I'll declare a second `Recorder`, `raster`, next to `vector`, and subclass the raster page with its own contained window. I'll send ID_EDIT_DELETE and unsubclass both before the assertions. Then I expect exactly one command at each page and the map set still holding 2 objects, so Delete on the preview tab is forwarded and not applied to the document. Other tests that used the stub's members probably need the same treatment.